EXPLAIN and PROFILE copy the whole bound query before planning it, because they take it by const reference. Planning should consume the statement's query instead. Also, printing a very deeply nested plan should return an execution error, not overflow the stack or run out of memory.

The dispatch visitor takes bound::Explain and bound::Profile by const reference. So the explain helpers receive a const BoundQuery, and plan_optimized and plan_text pass it on as a const reference to planner().plan_query. That forces the planner to work from a read-only query, which probably means copying it. The statement is executed once and not used afterwards, so the helpers can take BoundQuery&& and move it down the chain. For *s.statement to bind to an rvalue path, the visitor overloads for Explain and Profile must take non-const references. The variant must then be visited as a mutable lvalue, which still needs checking at the visit site. profile_statement also needs a matching signature, probably taking the query by rvalue. I leave the other overloads const because they only read strings.

While I am here, headed_plan_text starts returning Result<std::string>. It now uses append_debug_text and maps Stop::Stack to kNestedTooDeeply. Any other stop except None becomes an out-of-memory execution error. Every caller has to propagate that error, as analyzed_plan_text now does with ZELVO_ASSIGN_OR_RETURN. Tests should cover EXPLAIN, EXPLAIN LOGICAL and EXPLAIN ANALYZE on a plan nested deeply enough to hit the stack guard, and expect the nesting error. They should also check that ordinary plans still print under the same headings.